The deleted copy-assignment operator of TeskEngine sits below ClearHistory and its comment, apart from the deleted copy constructor it belongs with. That makes the class's copy policy harder to read at a glance. Group the two copy declarations together, with no change in behaviour.

The class declares its constructor, then the deleted copy constructor. After that comes the long comment on ClearHistory and ClearHistory itself, and only then the deleted copy assignment. A reader scanning the constructor block sees copying forbidden but can miss that assignment is forbidden too. The assignment also sits between ClearHistory's comment and the SetEditor section, where it doesn't belong. I'll move the operator= declaration up so it directly follows the deleted copy constructor. ClearHistory and its comment then stand alone.

This is a pure reordering inside the public section, so access, signatures and the generated code all stay the same. Nothing else should need to change, and no test is meaningful beyond the build still compiling. I'm not adding move deletions here, because that would be a behavioural decision beyond tidying the declarations.